Listings (vehicles for sale, rental vehicles, shop items, businesses) live only on this machine. There is no way to remember that one has gone out to the shared market, under which id, or whether it is live there or has been taken down. A booking also cannot say which published listing it orders. That blocks buying from other sellers. On top of that, pasting a sheet of many items that use one photo writes that photo into the saved state again for every item, so the snapshot grows quickly. Listings need to carry their market standing, bookings need to point at a listing, and a shared photo should be stored once.

Today the model structs VehicleSale, ListedVehicle, ShopItem and BusinessListing describe a listing only as this machine sees it. Nothing records an id on the shared market or what the market currently holds. Booking has a kind, a title, an amount, hours, a proof and a card, but no way to name another seller's listing. ShopItem::toJson writes each item's photo in full, so fifty items pasted from one sheet with the same 200 KB picture put fifty copies into the snapshot.

I'll add two QString fields, serviceId and published, to each of the four listing structs. The id is named once, before the first publish, so a retry reuses it instead of creating a duplicate. published is empty for "nothing yet", "live", or "removed" when the listing has been taken down on the market as well. When reading, any other word should fall back to empty. When writing, the pair should only appear once a serviceId exists, so a listing that never left the machine keeps its old JSON form. That form should be pinned by the existing round-trip tests.

For bookings I'll add a small ListingRef struct: a kind ("shop", "vehicle" or "sale"), the listing id, and for a shop an itemId and a qty that defaults to 1. Booking gets an optional ListingRef. It carries a reference and not a price, because the service prices the order again from the listing itself, so a stale local amount can't win. ListingRef needs toJson, fromJson and a defaulted equality like the other structs.

For photos, I'll give ShopItem::toJson an optional samePhotoAs argument. When it is set, the item writes an empty "photo" and a "photoOf" naming the earlier item that holds the bytes. A static photoOfIn helper lets the reader find that reference. Working out which item is first for each picture belongs in a helper that both snapshot writers share, so the full-JSON path and the incremental encoder stay byte-identical. Loading the state has to resolve references back to the first item's QByteArray, and ideally share its buffer. The test should paste 50 rows with one photo plus a separately added item with its own picture. It should check that the text stays small, that only the first item carries the photo, that the separate item has no photoOf, that the encoder output matches toJson, and that after a reload the items share the bytes and re-serialize identically.